The test for printing the Consulta grid as a PDF across landscape pages requires each page's texts to come out of the extracted page text in one fixed order. Text extracted from a PDF does not always keep the visual order, for example the heading lines next to the load number, so the test can fail even when the pages are correct. The test should check only that each page shows the expected texts. It should also check that the freight value appears at least twice, once for the load's row and once for its sum.

The helper `expectInOrder` walks the list of parts and searches each one starting after the end of the previous match. It uses ASSERT_GE, so the first part found out of place aborts the rest of that call. It is applied to every page across, to the first page, and to all pages joined together. The order it demands, heading first, then "Empresa:", "Período:", "Romaneio", "7", "Emissão:", "Página", is the order of the layout, not necessarily the order in which the PDF text comes out. The short part "7" is particularly weak. Under ordered matching it depends on where the search happens to start. It can just as well match a digit inside a date or another number.

I'm replacing it with `expectShown`, which checks `page.contains(text)` for each text and uses EXPECT_TRUE. That way every missing text on every page is reported instead of only the first of each call. The page-by-page checks keep the same texts; only the order requirement goes. On the joined text, the old ordered search for "1.000,00" twice after the column title did encode "the row and its sum". Plain containment would lose that, because one occurrence would satisfy it. So I count it instead with `all.count("1.000,00")` of at least 2, next to a separate check that the column title is present.

The trade-off is that the test no longer proves the heading sits above the grid. It also doesn't prove the sum comes after the row. The fixed position of those elements is probably better judged from the layout than from the extracted text. The check that there are at least 2 pages and the "Página 1 de N" check remain unchanged.